Every cluster report page is titled "Cluster report", whatever map it was made from and whatever mode it shows. With several reports open side by side, or a saved page found later, nothing says which map it covers or whether its coordinates are voxel indexes, millimetres or Z scores. The page's title and heading should name the map's file (without its directory) and the mode, with a short word on what that mode shows. The usage text should say so. It should also describe the figure's peak markers, and say what the outline shows when no background is given.

Right now main passes the fixed string "Cluster report" to Zv_cluster_report_page as the page title, so every page reads the same. main already knows the mode and the map's path, which is positional[0], so the fix is to build the title here and pass it in its place. I want the bare file name, not the full path: the directory is noise in a browser tab, so I take whatever follows the last '/' with strrchr, or the whole path if there is no slash.

The mode needs care. The number the user gave belongs in the title as typed. The description has to follow how the report reads the mode, and modes below 0 read as 1 and modes above 3 as 2. If I index a four-entry table with the raw mode, an out-of-range value would read past the array. So I clamp a separate index for the description and still print the original number. The descriptions are "voxel indexes", "millimetre coordinates", "Z scores with P values" and "negated Z scores with P values". I put this in a small page_title helper that writes into a caller's buffer with snprintf. I avoid std::string because memory may already be short at this point, and the comment says so.

The buffer is sized PATH_MAX plus 128, which leaves room for the longest file name and the fixed text. That needs <climits>. snprintf truncates rather than overflows if something is longer anyway. Whether Zv_cluster_report_page escapes the title for HTML still needs a look, because file names can contain '<' or '&'.

The usage text changes alongside. It should say how the page is titled. It should say that each cluster's peak is marked with a ring or a line, numbered where the number fits, with the 30 largest clusters per view by default and a control to show all markers or none. Without a background, the outline now covers finite non-zero voxels, or all finite voxels when the corner voxel is NaN. That matches the support rule in the drawing code.

A test should check the title for a map given with a directory, and for each mode from 0 to 3. It should also cover modes of -1 and 4, which should show the typed number with the descriptions for mode 1 and mode 2.